The command-line render writes only the bare plot today. Reports need the same picture the editor would show them, with tick labels, axis titles and the curve key. The CLI render should be able to produce that annotated plot on request, through an `--annotate` option. Without the option it should keep producing the plain scene as it does now.

Right now renderCommand always builds its scene with buildPlotScene(*store, client, scale) and hands it to the chosen writer. The annotated variant is annotatedPlotScene, which the view's annotatedImage and the clipboard image also use, and it takes the same store, client size and scale. So I only have to pick between the two scenes when arguments.has("--annotate") is true. Nothing downstream changes: deviceClient, the QSize and the writer work on any PlotScene. That means PNG and the vector writers probably get the annotated scene the same way. I still need to check that the usage text and the argument parser accept the new flag.

writePng does its own QBuffer and QImage::save encoding today. The clipboard code now needs PNG bytes too and calls pngBytes, so I switch writePng to pngBytes as well and keep one encoder. The refusal test becomes an empty result, which I assume is how pngBytes signals a failed save. Tests should check that an annotated render shows the axis titles and key: in a PDF, its texts read back through the ToUnicode map. They should also check that a plain render stays free of them.